If a process is killed while it is changing the authorizer's client and token registry in shared memory, the registry can be left half-changed. A client record may exist with no holder entry, or a sweep may stop partway through removing a client. Every other process then works from that broken state. I want each registry update to be all-or-nothing, so that one that dies midway leaves nothing behind. Reads should see a consistent registry. Slow per-process liveness checks should not be held inside one long update. Tests need a way to kill a process at the risky points.

Today every Authorizer method but `checkTokenTTL` takes the exclusive file lock and then edits the shared maps directly: `clientTokens`, `tokenHolders`, `tokenMutexes` and `tokenTimes`. The lock orders the processes that are alive, but it does nothing for a process that dies holding it. `registerClient` is the clearest case. It emplaces into `clientTokens` and only then calls `addHolderRecords`. Its catch block can undo a thrown exception, but it cannot undo a SIGKILL between those two steps. `retireDeadClients` and `checkToken` delete several clients in a row, and a kill can stop them anywhere.

The project already has a journaled segment-transaction guard over the segment heap. The sleepers storage, the deadlock detector and the multilock container are moving to it alongside this file, some in place of their robust mutex guards. I'll use it here too. Every method that touches the registry opens one over `heap()` right after taking the file lock: `registerClient`, `createToken`, `setToken`, `deleteClient`, `clientsDump`, `tokenOf`, `findToken`, and `checkTokenTTL`, which takes no file lock. Where I only read in `checkToken`, `retireDeadClients` and `checkTokenTTL`, I go through `std::as_const`. That keeps the const lookups, so a read is not treated as a mutation.

`checkToken` and `retireDeadClients` need more than a wrapper, because they call `isClientAlive` for each holder. That looks at the process and may be slow. I don't want a transaction open across those calls. So each method copies what it needs in one short transaction: in `checkToken`, whether the token is in `tokenHolders` and the id/`ClientRecord` pairs that hold it; in `retireDeadClients`, all clients. It then checks liveness with no transaction open, relying on the file lock to keep the records as read. Finally it deletes the dead in a second transaction. In `retireDeadClients` each retirement gets its own transaction, so a crash keeps the earlier ones and leaves the current one untouched. One big transaction would roll back work that was already done correctly.

Inside those transactions I call `deleteClientLocked` directly instead of `deleteClient`. `deleteClient` now opens its own transaction, and I would rather not depend on nesting. In `retireDeadClients` I read the token text in the same transaction, then call `release(id, token)` when `deleteClientLocked` reports the token retired. That keeps what `deleteClient` did before.

Edge cases in `checkToken`: the old code returned early with `release(empty, text)` when the token had no holder record. Now the holder scan always runs. The release id is `dead.back()` only when the token was held and something died; otherwise it is empty. When the registry is consistent, an unheld token has no `clientTokens` entries, so the result should match. It is worth confirming no path leaves them out of step. If nothing is dead, the second transaction is empty, which should be harmless.

For tests I'll add kill points. One goes after the `clientTokens` emplace in `registerClient`, and one after each retirement in the sweep; the other files add theirs for sleepers, detector edges and container insert/erase. A test should kill a child at the registration point and check that no orphan client record survives without a holder entry. Another should kill it mid-sweep and check that finished retirements stay, the interrupted one is absent, and the remaining dead clients are still there for the next sweep. `checkToken` should be covered with a mix of live and dead holders, checking its return value and the id passed to release.